The Python binding layer and its test probe module still refer to the old scattered sdk_core namespaces. These are sdk_core::dorvi::constants, dorvi::models, models::contract::constants, dorvi::types, error and ws_connector, and the binding side's own dorvi_qev::py_model. The core library has consolidated these into a single domain namespace, with shared records under domain::shared and session helpers under session. The binding and probe code should follow that layout so the project builds against the reorganised core again. Python-visible names must not change: "Probe", "BSAction", "Account", "CustomReturnType", and the success/failure results all stay the same.

In this probe module, the Probe record and the helper functions use the old paths. Probe declares a side field typed sdk_core::dorvi::constants::BSAction and a vector of sdk_core::dorvi::models::Account. The success and failure helpers call dorvi_qev::py_model::success and failure. futopt_condition_members aliases sdk_core::dorvi::models::contract::constants to reach FutOptConditionOrderType and FutOptConditionPriceType. The module init registers BSAction through type_for_registration using the old constants path. None of these names exist in the reorganised core, so this file is one of several that must move in lockstep.

The mapping is mechanical. Enumerations such as BSAction and the futopt condition types now live directly in sdk_core::domain, so the cc alias can simply point at domain. Account and AccountRes live in sdk_core::domain::shared, which is where the ClassSpec specialisations for them are keyed, so Probe's accounts field and the using-declaration must name that exact type, or the class lookup would miss. The binding's own namespace becomes dorvi_qev::model, which now pulls in sdk_core::domain wholesale instead of two separate using-directives and a using-declaration. I could keep a py_model alias for compatibility, but carrying two names for one namespace invites drift. Renaming every reference is cleaner.

Elsewhere, the helpers header switches to model::success and model::failure, uses domain::SdkError and session::wait_order_reply, and uses domain::Account for take_account. The text-form tests move to domain::shared as well. I still need to look for any leftover py_model or dorvi:: references in files I haven't touched. A test should confirm the probe module still imports and registers "Probe" and "BSAction". It should check that futopt_condition_members still yields the New and Limit members, that success and failure produce CustomReturnType objects, and that the Account pretty-print text is unchanged.